In the expression classifier, the `do` and `using` branches of `decide` each spell out the same sequence by hand. Each one runs a planner, turns a failed plan into an error decision, then builds a node for its form and stores the plan in its own member. The duplication makes `decide` harder to scan as a precedence table, and any future planned form would copy the block again. I want the two branches collapsed so that each reads as one line, with no change in behaviour.

Today `decide` checks for a `do ` or `do{` prefix and calls `plan_do_block`. On failure it returns `error_decision` with the plan's error. On success it makes `form_only(Form::Do)` and assigns the plan to `Node::block`. The `using ` / `using(` branch repeats this exactly with `plan_using`, `Form::Using` and `Node::bindings`. Only three things differ: the form, the planner call and the destination member. I'll add a small function template, `planned`, that takes the form, the `Result<std::shared_ptr<const T>>` and a pointer-to-member into `Node`. It returns the error decision or the filled node. A pointer-to-member keeps the call site declarative, so I don't need a lambda or a setter per field. It also lets `T` be deduced from the plan's type, so a planner that returns the wrong shared_ptr type for a field fails to compile. That assumes `block` and `bindings` are `shared_ptr<const T>` members matching what the planners return, and I'll confirm that against `Node` and the planner signatures.

Evaluation order stays the same. The planner runs only when its prefix test passes, and the size guards (3 and 6) and precedence are untouched. The error path should stay a move, and the value should also be moved out of the rvalue result. Tests should pin down a few cases: a valid `do` block and a valid `using` block still classify with their plan attached, and a malformed one of each still yields the planner's error. A bare `do` without the following space or brace should still fall through.